Writing a large web site's folder spends most of its time forcing every page to disk before the folder is swapped into place. Since such a folder is generated from other files and can be written again, the wait should go. The swap must still never expose half a folder.

Today `put_written_folder_in_place` flushes the files of `written` to disk, then exchanges it with `target` in one rename step and removes the old folder. The flush buys protection only against a crash of the whole system. A program that is killed or stopped by a signal leaves the page cache whole, so the exchange still shows either the complete old folder or the complete new one. Because the folder's contents can be regenerated, I am dropping the flush rather than limiting it to some files or adding an option for it. I am putting the rationale in the implementation's top comment. In the header, the contract for `put_written_folder_in_place` should describe only the exchange and the removal of the old folder.

The flush was one of the I/O operations in the file layer's test countdown. Tests that step the failure through each operation will probably see one fewer step, so that enumeration needs a look. Those tests should still pin down the outcome: 0 with the new folder in `target`, or -1 with the old folder (or nothing) in `target` and `written` left for the caller to remove. While I am editing the header, the comment on the preparation step should also state that an empty folder under either the new or the old name beside the target is removed. I need to check that this matches what the preparation code does.